The test sources include headers by bare name, such as "MailCheckerWindow.h", and name the mail checker's namespace mailcheck, though the program is called Postpeek. Includes should give each header's place in the tree, and the namespace should match the program's name. That way a reader can tell where each piece lives.

This benchmark drives the Pop3CycleBench cycle. It includes DovecotServer.h, Fakes.h, RegistryNames.h and MailCheckerWindow.h by bare name, which probably works only because every directory sits on the include path. It also builds the window as mailcheck::MailCheckerWindow. Bare names hide which part of the tree a header comes from, and a name that appears twice could resolve to the wrong file. The namespace mailcheck also disagrees with the program's own name, Postpeek.

Prefixing each include with its directory is enough: support/ for the test helpers, common/ for RegistryNames.h, and postpeek/gui/ for the window. The window type becomes postpeek::MailCheckerWindow. Other tests need such prefixes too, among them platform/ and dialtally/ ones, and so do their uses such as kPanelStatus and MailAboutBox. The build's include directories need a look so that only the root is searched. Nothing in the benchmark's behaviour changes. It only has to compile, and the normal suite should still pass.